When the algorithm is slow to take a mailbox command, the host sometimes treats the command as done before the algorithm has even started it. It then posts the next command into a slot that is still busy. This happens when the pick-up comes later than about 20 ms. It can also happen earlier, when the host's read of a running target lands right on the pick-up. The host should wait for every command until the algorithm has actually finished it, however late the pick-up is and wherever it falls, because an early "done" corrupts erase and blank-check sequences.

Today `slot_free` handles a plain post whose pick-up it has not yet seen by reading the command field through `field_of_pending`. A status byte of 0x00 in a field still holding the code as posted counts as "not taken". That lasts only until `kPickUpGraceUs`, 20 ms after `posted_us`, unless `algorithm_rewrites_field` has been learned. After that, 0x00 counts as done. An algorithm that picks up at 25 ms is therefore declared finished before it starts.

The second cause is subtler. `field_of_pending` reads the field in one block from the start. On a running target the pod reads word by word, so the status word can be read as 0x00 from before the pick-up while the following word already shows the rewrite. "Not untouched" plus status 0x00 then looks done while the algorithm is busy.

I could raise the grace period or lean harder on learning `algorithm_rewrites_field`. Both still guess from time, and any fixed grace just moves the failing pick-up time. A field still exactly as posted means the command was not taken, so I treat it as neither free nor done for as long as it stays that way, and drop the grace, `posted_us` and the learned flag. That includes dropping the flag's reset in `allocate_mailbox_work_buffer`.

For the straddle, I read the rest of the field first and the status word last. A 0x00 or 0xFF status is then always from after the pick-up that the rest reveals. For the enable, which answers in the results, the rest covers 14 bytes: the field's last two and those results.

One thing still needs a look: how an algorithm that completes a command yet leaves the field exactly as posted is now handled, and what bounds the host's wait if a command is never taken.

The test should sweep pick-up times on both sides of 20 ms and of the command's own latency: 0.1, 1, 3 and 25 ms, with no work, 2 ms and 30 ms. Each round shifts the pick-up by 7 µs so that the word-by-word reads straddle it at different points. In every round it posts an erase and a blank check, then syncs. It counts any reply of `WaitResult::done` whose call is not yet finished according to `algorithm_calls`, and any failed reply. Both counts must be zero, with no pod violations.